Our MFC compatibility layer has no dialog support. Dialogs built from resource templates cannot be used, and neither can handlers for notifications, control colouring, owner-drawn items or min/max sizing. Wrapping a dialog's controls gives plain CWnd objects, not CButton and its kin. Ported MFC programs lean heavily on dialogs and controls, so these must work, including reaching a control through its window handle.

Right now the handler union in this header only holds the existing signatures, so message-map entries cannot carry WM_NOTIFY, WM_CTLCOLOR, WM_DRAWITEM or WM_GETMINMAXINFO handlers. I'll add members for each to AfxHandler. To keep the header light, I forward-declare NMHDR, DRAWITEMSTRUCT and MINMAXINFO instead of including the Win32 dialog header. Template-created dialogs are a problem: CreateDialog makes the HWND itself, so the CWnd has no chance to attach during creation. The existing create hook already sets a thread-local t_wndInit, so I'll expose AfxHookWindowCreate and AfxUnhookWindowCreate to set and clear it. The unhook covers a creation that fails and leaves a stale pointer behind.

FromHandle currently creates a bare CWnd for any window it doesn't know. I'll route that through AfxNewTempWnd, which picks the MFC class from the window class name, for example CButton for "Button", and falls back to CWnd. A related fix is in CWnd::OnCommand. It ignores the notification code, so a control's BN_ or EN_ notification runs the menu handler with the same ID. I'll make it match on nCode, treating it as 0 when lParam is null (menus and accelerators). That probably means entry macros elsewhere have to fill in nCode correctly.

Tests should cover three things: that a GetDlgItem cast to CButton lands on a real CButton, that a command handler does not fire for a control notification, and that the dialog handlers get dispatched.